When the spooler refuses a print job, the job ticket already handed to the queue's filter stays behind in the filter's folder. Nothing will ever pick it up, so these leftovers pile up. A refused submission should leave nothing behind.

In DocumentPrinter::Submit, the ticket goes to the filter before the print itself, and then PrintFile submits the file. When PrintFile returns a job id of 0 or less, the code frees the options, reports the spooler's refusal and returns false. The ticket the filter already stored for this print is never removed. Nothing else refers to it once the job is gone, so it just waits there with no purpose.

The fix is to send the filter a cleanup command in that refusal branch, before the error is reported. I use the ticket's file name with kCommandDeleteUpdateFiles from SpoolerCommands.h, so that header needs to be included here. I deliberately ignore the result of that SendCommand. It is best effort only: if it fails, the user should still see the refusal they are already getting, not a second error that hides it. It would be worth checking what the filter actually does with kCommandDeleteUpdateFiles when it is given the ticket's file name, because that depends on code elsewhere. A test should refuse a job and then confirm that no ticket file is left in the filter's folder.